The offline test plug always reports itself as a VST3 instance, so tests cannot exercise editor behaviour that depends on the host interface. It also cannot observe host parameter-menu requests or editor window resizes. Tests need to choose the API and record both kinds of request.

Today TestPlug passes an empty InstanceInfo to IPlugOffline. That constructor ignores the argument and hard-codes kApiVst3 into IPlugBase, so every test instance is VST3. The editor's input handling probably differs by API, and tests of that need a way to build, for example, an AU or VST2 instance. I am giving InstanceInfo a PlugApi field that defaults to kApiVst3, and IPlugOffline will forward it. TestPlug then gets a trailing api parameter, also defaulting to kApiVst3. Existing call sites stay unchanged and existing tests keep the VST3 behaviour they assume.

The recorder already logs begin/value/end host edits into events. I am overriding ShowHostParamMenu and ResizeEditorWindow so those calls land in the same ordered log. The event struct has one int and one double. So I encode the menu position as x*1000+y, which assumes y stays below 1000. I store the resize width in the int slot and the height in the double. Tests should check the order of the recorded events and, for a non-VST3 api, that the base actually reports the chosen API.